When an ident matches more records than the candidate list holds, the warning about the records left out always names the base file (navs.txt, ints.txt or apts.txt). That is so even when the excess records came from the matching "_user" companion file. A user who fills ints_user.txt with many fixes of one ident is told to look at ints.txt, which may hold none of them. The warning should name the file the left-out records actually came from. It should give a separate count for the base file and for the user file when both lose records.

Today keep_nearest_matches sorts the matches by distance and counts those past `room` per table in `left_out[4]`. It keeps the nearest `room` and then writes one warning per table against `kFiles[t]`, which holds only the base file names. The table index is the only thing it has to go on. The base and user files load into the same table, so it cannot tell which file a record came from.

The loader reads the user companion right after its base file, so a table's user records follow the base ones. I plan to record, after each fix, airport and navaid pair is read, the first index the user file gave. That is the base count plus one, or 0 when the user file added nothing. I will keep it in inline globals next to the table declarations. This is cheaper than tagging every record with its source file, and it needs no change to the record layout.

In keep_nearest_matches I split the count by table and by file. A record counts as user when `first > 0 && m.index >= first`. I guard the lookup to tables 1 to 3, so table 0 and any other value fall back to the base slot. The message text stays the same, and only the path changes. A test should put one base fix in ints.txt and 300 fixes of "ZZZ" in ints_user.txt, then look up ZZZ. It should find 250 candidates and the 50-left-out warning recorded against ints_user.txt. The existing base-file case should still report against ints.txt.